When the line to the instrument is lost and comes back, the first breath after the outage looks like any other. On the trend curve it is joined straight across the gap to the breath before it, as if the subject had breathed normally through the outage. That breath should be marked: shaded grey, with a tooltip, in the breath table. The trend curve should break before it, as it already does after an apnea, so an outage is not read as data.

At present `interrompre` moves the clock across the gap, restarts the pipeline and ends any apnea in progress. Nothing it does reaches the next `Cycle` that `terminerCycle` emits, so that breath carries no sign of the gap. Only `apneePrecedente` breaks the trend curve and colours a row. I could fake an apnea by setting `apneePrecedente` to the outage length, but that would claim the subject stopped breathing. Instead I add a detector member `coupure` and a matching `Cycle::apresCoupure`. `interrompre` sets `coupure`, and it is set after `finirApnee`, because ending the apnea could itself complete a breath that belongs before the gap. `terminerCycle` copies the flag into the cycle and clears it just before emitting. `reinitialiser` clears it as well, since a fresh start is not an outage.

Several other places have to follow. `GraphiqueTendance::decimer` breaks the curve on either flag, in both the full path and the decimated path. `ModeleCycles` keeps red for an apnea, which wins, and uses grey for a lost line. I also add a trend test row with a lost line in place of an apnea.